A repeated migration pass cannot tell whether a mailbox file has changed since an earlier pass read it whole. It also cannot record flag changes or messages the target has lost, and it cannot list an account's earlier folders. Delta passes need the journal to remember all of this, so they redo only what changed.

The journal header today has two parts. It forwards folder begin and end and per-message records to the database. It answers refusal questions. Nothing lets a later pass note the source file's size and mtime, update a record's flags, or drop a record whose message the target no longer holds. The database layer is gaining those writes, and record ids, through JournalMessage::id and the folder's sourceSize/sourceMtime. So the Journal needs thin wrappers: folderSource, setFlags, forget, and accountFolders. Each one does nothing when the journal has no file, and each calls check(reporter) afterwards, as the existing methods do, so a failed write ends the run.

accountFolders returns a std::vector, so the header now includes <vector>. With no file it returns an empty list. Tests should cover several cases. The size and mtime should survive a reopen. setFlags and forget should act only on records that have an id, where the database layer requires id > 0. accountFolders should list folders in the order they began. Every call should be harmless without a file.